The shared header for the installer's table-driven scenario tests needs tidying. Many rows rebuild the same signed base package and its expected flash entry by hand, repeat the lone stdin argument, and copy a whole package spec only to change one field. Directory setup shells out to `/bin/mkdir` for each directory. A leftover `DUMP` environment debug print still sits in the checks. I want these repeated pieces in one shared place, setup that runs without spawning processes, and no debug print, so rows stay short and readable. Every check must keep its current strictness.

Today `play` builds a `ScratchRoot` and installs `row.first`. It then calls a separate `place` helper for each setup entry. That helper removes the path when the bytes are `kGone`, runs `/bin/mkdir -p` through `runProgram` when the path ends in a slash, and otherwise writes the file. After the run it compares status, plain output, the flash tree against `row.flash` or the tree from before the run, the `also` paths, and the log. One line still reads the `DUMP` environment variable and prints each difference with its first 80 bytes. That is a debugging aid and should not stay in a shared fixture.

Spawning a process only to create a directory is heavy. It also puts an `ASSERT_EQ` inside a void helper, which only returns from `place` and lets `play` carry on. I intend to call the project's directory-creation routine directly, which is probably `makeDirectories` from `staging/atomic_writer.h`, so the header will include that. The setup loop is then small enough to inline into `play`, and `place` goes away. I still need to check how `makeDirectories` reports failure, so a broken setup does not pass quietly.

The bigger gain is in the rows. Many scenarios start from the same base package: "base" at version 1.0 holding `/bin/base` with "b". Each one writes both the upload and the expected flash entry by hand. I want one helper that returns that upload as `Files` and one constant holding the matching `entry(...)` tree. Both must describe the same package, or every row using them fails together, which at least makes a mismatch obvious. Rows that pipe a package on stdin all spell out the `-` argument, so that becomes a shared vector next to `kGone` and `kMarker`.

Rows that need an odd spec, such as a different build time, a broken signature or an extra field, currently copy what `S` does. I could add more parameters to `S`, but each new variant would widen its signature. A small generic `with(spec, change)` instead takes the spec by value, applies a lambda and returns the copy. That keeps `S` simple and lets a row state only what differs. Because it is a template, it also works on other spec-like types. Taking the spec by value matters, because a shared spec used by several rows must not be changed.

I will also shorten the checks. `flashTree(root)` goes straight into `differences` instead of through a local. The `also` loop becomes one line whose message names only the path. That message no longer carries `row.what`, so a failure there must be traced through the path or the status and output checks that still name the row. The header comment and the field comments get reworded so they list the post-install log among the outputs and read consistently. The resumption-line handling is left as it is: a leading "\nResuming upgrade...\n" is stripped before the output is treated as messages.

Other test files have to change alongside. Rows that spell out the base package or the `-` argument should move to the shared forms, and any caller of `place` or any script that relied on `DUMP` needs updating. The test suite is its own check. Every row must still pass with identical status, output, flash tree and log expectations, and a row that creates a directory through setup must still see that directory present.